When "check web site" is clicked and no browser opener can be started, nothing happens and the user gets no word about it. The user should learn when the address could not be handed to a browser, so it can be opened by hand.

Today OpenInBrowser returns void. It hands the address unchanged to xdg-open through QProcess::startDetached and ignores the result, and the header says that when nothing can open it, nothing is reported. startDetached already returns whether the process could be started, so I only need to pass that bool on. The alternative would be to wait on the browser and judge what it does with the address, but that would defeat "returns at once". The header comment should say that false means no opener could be started and that the browser's own handling is not awaited. Callers have to change as well. The Birthday form's btnCheckWebSiteClick should clear the status message on success and show the address whole on failure.

In the tests, the existing case should also expect true. A new case points PATH at an empty temporary folder, so xdg-open cannot be found, and expects false. It then restores PATH, so the later tests are not affected.